Icon panels no longer handle layout locking or "always on top" pinning themselves, but the panel test still drives that whole protocol: locked drags being refused, a pinned locked panel remembering its old place, and unlocking forgetting it. The test should check only what the panel still owns. A drag that starts in the header band moves the panel, and one that starts in the content does not. A finished move is written to storage at once so a crash cannot undo it, and the panel is marked as placed by the user.

Today `lockProtocol` builds a panel and hangs a checkable `panelAlwaysOnTop` action on it. It shows the panel through `showPanel` and switches to `IconPanel::List` so the band is 36 px. It then calls `setLayoutLocked(true)` and checks that band drags and edge resizes leave the geometry alone. After pinning, it expects a drag from inside the content (y 38) to do nothing and a band drag to move the panel by 40,40. It also expects a `lockedPanelPosition` property holding the old spot, and `storePanelGeometry` to write that old spot instead of the live one. Unlocking clears the property, lets a resize grow the width by 62, and stores the live geometry. The lock, the pin and `lockedPanelPosition` are leaving the panel, so every assertion about them has to go.

I am keeping the wiring that still belongs to the panel and renaming the test `dragWiring` to match. The panel gets its starting rect directly through `makePanel("documents", 2, {200, 150, 300, 250})`, so that helper needs to take a geometry, and I guard the result with `QVERIFY(panel)`. The separate `showPanel` call goes. With no lock in play, I compare against literal points: a content drag leaves the panel at (200, 150) and a band drag lands it at (240, 190). Literals make the 40 px offset obvious and do not depend on a captured start that might already be off.

The test must still confirm that content below the 36 px band is not a drag handle, that `isUserPlaced()` becomes true after a band drag, and that `storedGeometry()` equals the live geometry right after the move, with no explicit store call. The edge-resize check only existed to show that unlocking restores resizing. Whether resizing is covered elsewhere still needs a look.